When the value panel is open and I rest the mouse over a worksheet line, the panel shows that line's value. That part is fine. But it also marks the worksheet as modified, so closing it asks me whether to save even though I changed nothing. Looking at a value should not count as an edit. Only a real calculation that changes what the worksheet keeps should make it ask to be saved. The spurious prompts are confusing and make me wonder whether I changed something by accident.

In `TRVEinzelwertPanel::Calculate`, when a history is attached, the field's text goes into it through `StoreComboHistory`. After that, whenever the panel has a parent, it unconditionally sends the `kSetModified` menu command to the parent. Hovering over a line probably feeds the line into the same `Calculate` path. So every hover tells the worksheet it was modified, even when the stored history ends up exactly as it was.

The history is the only part of the worksheet that `Calculate` touches, so whether it really changed is the right signal. I'll copy `*context_.history` before `StoreComboHistory` and compare afterwards. The modified event goes out only when the parent exists and the history differs. The comparison needs `HistoryArr` to support `==`, so I'll include the worksheet records header. That header probably defines the type and its equality, but I still need to check that.

An alternative is to give `Calculate` a flag saying whether the request came from a hover. That would require every caller to know the difference. It would also still mark the worksheet dirty when a hover happens to be the first time a value enters the history.

One edge case: when there is no history, I keep the old behaviour and still notify, by starting `historyChanged` as true. Another: recomputing a value that is already in the history now stays silent, which is the intent.

The test types "a = 2*3", opens the panel through `ICM_SINGLEVALUE`, and clears the modified flag. It then moves the mouse over the line with `wxUIActionSimulator` until `ID_ERGEBNIS` reads "6". It lets things settle again and asserts that the document is still not modified.